The format panel in the design window is badly laid out. The font-size radio buttons are too narrow for their captions. Bold and italic are squeezed into the end of the size row. The alignment row leaves a gap under the sizes. The panel's text is larger than the small type the window's other option boxes use. The scale label under the title sits in the wrong place. The end-label controls are also not built with the rest of the design controls. The window should look tidy and consistent, and every control should exist once the design controls are created.

Today `createFormatPanel` builds `Picture2` at 3975 by 4425 twips and leaves its font at the default. `Picture4` holds six size radios, 8 through 14, each 480 twips wide and placed every 480. Right after them, at 2940 and 3420, come `Check1` ("FB") and `Check2` ("FI"). `Picture4` is 540 twips tall, although that row is only 255. `Picture3`, with the three alignment radios, starts at 570 and places them every 1300. The list of fonts, `List1`, starts at 1170 and is 3405 wide.

The size captions are clipped at 480 twips, so each radio needs more room. I want 600. But six radios at 600 take up 3600 twips, which leaves no space in a 3945-wide row for the two check boxes. So bold and italic have to leave `Picture4`. The free space is the strip to the right of the list. `List1` ends at 3420 and the panel is 3975 wide, so a 525-wide column starting at 3450 fits exactly. I'll stack FB at 2010 and FI at 2310, which is probably under whatever background choices sit higher in that strip. That position still needs a check against the real controls there.

Reparenting the boxes to `Picture2` has a side effect. They no longer show or hide with `Picture4`. Anything that toggles `Picture4` and expects the boxes to follow needs a look. Nothing else has to move to make room for them.

With only one row left, `Picture4` shrinks to 270 and `Picture3` moves up to 300, which closes the dead gap. "Center Align" is the longest caption, so I'll give it 1400 and use fixed starts of 0, 1150 and 2550. The right button then ends at 3850, inside the 3945 row. The center and left buttons overlap slightly, which is fine as long as the text doesn't collide. For the small type, I'll set an 8-point font on `Picture2` so it passes down to the list, the radios and the check boxes. Any child that sets its own font won't inherit it, which is worth checking. The reason for the new `lbltrscale` spot, 60 by 8190, is less clear from this file. It should probably line up with the new end-label controls, so I'll confirm it visually once they exist.

The end-label controls need a home in the factory. A `createEndLabelControls(c, client)` call belongs in `createDesignControls`, after the frame and before the colour bar is filled. Then `frmQuillon` can rely on those controls being present when it adds their hints and centres the end-label texts. `frmQuillon` currently ties the Font-s menu's bold and italic marks to `Check1` and `Check2`. That wiring is dropping out of `frmQuillon`, so I need to make sure the menu state is still kept in sync somewhere, now that the boxes live in a different parent.

A test should pin down several things after `createDesignControls`. `Picture2` uses 8-point type. The six size radios sit 600 twips apart and all fit in the row. `Check1` and `Check2` are children of `Picture2` and sit to the right of `List1` without overlapping it. The alignment row starts right under the sizes. The end-label controls have been created. Checking the final pixel positions against the expected twips, rather than just counting controls, is what would catch a regression in this layout.